The signal history chart is a painted plot, so a screen reader gets nothing from it. It has no accessible name, and it gives no way to hear what the newest sample says. A blind or low-vision operator cannot learn the current SNR and level values from it. The chart should have a sensible accessible name. It should also describe the newest sample's values in words, SNR A–D then level A–D, with units. Each series should read "no value" when the receiver isn't connected or nothing has been recorded yet. The description should stay current as new samples arrive.

Right now CHistoryChart only sets an object name. Refresh computes the visible range from the ring inside history_.Read, builds the view, shows it and replots. Nothing textual about the data reaches accessibility. The status graphs and the lamps are getting the same treatment through the shared accessible helpers, SeriesValueText and SetLiveDescription. I want the chart's wording to match theirs, so I build the chart's text from those helpers and don't format strings by hand.

Refresh already holds the ring under lock, so I grab the newest sample there, along with a flag saying whether the ring had anything. Then I set the description after ShowView. I don't want a second Read pass just for accessibility. The text itself goes into a static LatestText that takes a nullable HistoryPoint pointer. Being static, it is easy to test without a widget or a history. It loops over kSeriesCount. It uses SeriesName for the label and IsLevel to pick "dBm" over "dB", and it joins the parts with ", ". When the pointer is null, or the sample isn't connected, I pass NaN, which I expect SeriesValueText to turn into "no value". That covers the empty ring and a disconnected unit the same way. The header comment should state that ordering and the not-connected behaviour. I also set the accessible name "Signal history chart" in the constructor.

Refresh runs often, so I'm counting on SetLiveDescription to be cheap or to skip updates when the text is unchanged. That's worth a look. A test should check three things in LatestText. A null pointer gives every series "no value". A connected point gives the right names, values and units in SNR-then-level order. A disconnected point with stored values still gives "no value" for every series.